The check that every delivered frame is the next access unit of the looping 1280x720 clip, byte for byte and starting from a key frame, exists only inside the ChannelTransport test fixture. The RTP loss test has its own looser copy that only counts sequence gaps. Both tests should make the same strict check, so that the loss test also catches corrupted or unknown frames and a wrong starting frame.

Today ExpectFramesFollowTheClip is a fixture method. It loads the clip, reads sink.Frames() itself, requires the first frame to be found and to be an IDR, then asserts that each frame's index follows the previous one around the loop. RtpLoss, when everyFrame is set, only counts neighbours whose indices are not consecutive. It never checks the first frame is an IDR, and it never checks that FindInClip finds a frame at all: a -1 cast to size_t just counts as a gap. I want one definition in the shared channeltest support, next to LoadClip and FindInClip. It takes the frames as a parameter so any test can pass its own sink's frames. That is better than making RtpLoss derive from the ChannelTransport fixture.

ChannelTransport then calls the helper with sink.Frames(), and RtpLoss swaps its loop for the same call. The ASSERTs inside a void helper only leave the helper, which is fine because each caller ends with the call. The stricter version now needs RtpLoss's first delivered frame to be a key frame, and I still need to confirm that holds for the everyFrame cases. A test should pin down byte-exact order from an IDR across the loop wrap.